The size check at the top of TreemapCushionRenderer::render crams several conditions, including a bare 1 << 15 limit, onto one long line. The reason it rejects a size is hard to see. It should read clearly and keep exactly the same behavior, so future edits to the limit are safe.

Right now render rounds size times scale into pixelWidth and pixelHeight. It returns std::nullopt when either value is not greater than zero, which also catches NaN through the negated comparison, or when either is above 1 << 15. The limit appears twice as a raw integer shift that gets compared against doubles, and nothing explains why the check exists. I want to name the bound once as a constexpr double and add a short comment. The comment should say that an empty size, or one no bitmap could hold, produces no image. I also want to wrap the condition so the return sits on its own line.

I am keeping the negated greater-than form rather than switching to less-or-equal, so NaN is still rejected. The bound stays inclusive, and 32768 exactly is still accepted. Since behavior doesn't change, a test should confirm that zero, NaN, 32768 and 32769 are handled the same as before.